In the LMyFFTDrawPhase test ParameterTextsAtTheirHandles, the trailing comments on two adjacent setup lines are aligned differently from how the project's formatter lays them out. Tidy them so the file matches the formatter and stops producing noise in style checks.

The test sets up a scene: g.band for slot 3 with gain 0, then a direct SetCurveParameter call on slot 4 for a bypassed band. Each line has a trailing comment, "gain 0: texts above" and "bypassed band". Those comments sit in two different columns, two and four spaces further right than the longer of the two statements needs. The usual formatter rule lines up consecutive trailing comments one space past the longest line in the run. That puts them directly after the SetCurveParameter call, so the g.band comment is padded to match it. The current padding is probably left over from hand edits.

I only change the whitespace in front of the two comments. The statements and the comment text stay the same, so the test's behaviour is identical and nothing new needs testing. The comment on the slot 5 line sits after a blank-free statement with a single space. I leave it alone because it already follows the one-space convention.